When the system locale changes its decimal separator while the app is open, the open windows keep reading and writing figures with the old separator. A bound typed as "2.2k" no longer reads once the separator is ",". The windows should re-read and re-write their figures with the new separator. This should not count as an edit of the document or add an undo step.

Today TabFeed::setDecimalSeparator only stores the string. The windows read feed_.decimalSeparator() when they compute, for example readCircuit in BuildWindow, but nothing tells them the value has changed. So their figures stay written in the old form until some unrelated edit makes them refresh. I'll move the setter out of line and have it emit a new decimalSeparatorChanged signal, but only when the separator really differs. Setting the same one again should stay silent. I'm adding a separate signal rather than reusing documentChanged, because no document part changes and that signal implies an edit, undo or "Calc".

BuildWindow, RequirementsWindow and NoiseLevelsWindow each connect to the new signal. BuildWindow needs its bounds rewritten and its findings studied again, so I'll split the visible/hidden refresh out of documentChanged into a studyAgain helper. The feed test should check that setting "." on a fresh feed emits nothing, probably because the default is already "."; that "," emits once and a second "," does not; and that "." emits again. It should also check that documentChanged never fires and the undo stack stays at 0.